Two oscillator tests check the same thing from two sides. One checks that the saw's harmonic count follows the frequency and the "Osc Harmonics" option. The other checks that the band limit stays below half the sample rate. Together they split one rule, "how many harmonics does a saw get", across two places. The wanted outcome is a single test that states the whole rule once. It should also cover a 48 kHz rate, which sits between the rates tested now, so that the suite reads as one specification.

Right now HarmonicCountFollowsTheFrequencyAndTheOption posts the saw at 440 Hz and relies on whatever rate the fixture starts with. It expects 45 harmonics, since 20000 / 440 is 45.45. It then pushes pitch to 1.5 to get a sine and steps through the option values, with 999 clamped to 1024 and still giving 45. A separate TheBandLimitStaysBelowHalfTheRate loops over 22050, 44100 and 96000. At each rate it restarts, posts the saw, runs two blocks and expects 22, 45 and 45. The rule behind both is that a saw's harmonics stop below 20 kHz and below half the rate, and neither test says so in full.

I will fold the rate table into the start of the first test and rename it to mention the rate. I will add 48000 → 45 to the table, and put a comment above the test stating the rule, including that 22.05 kHz tops out at 10025 Hz. The loop ends at 96 kHz. The pitch and option checks that follow then run at that rate, and the expected 1 and 45 stay valid there. I expect the lower option values to hold too, but I need to check them at 96 kHz, since they ran at the fixture's default rate before. Calling start again inside the fixture already works in the current rate test, so reusing it is fine.

The merged test should pin down the per-rate counts with the rate in the failure message, and the sine far above the band. It should also pin down option clamping. Nothing outside the test code needs to change.